The peer-test helpers are too rigid for the tests we now want to write. Every talvex-sim they start is the one in the build tree, so nothing can be tried against an installed copy. The snmpd they start always reports sysServices, so we cannot face an agent that has no such object, as snmpd has out of the box. Running a tool returns decoded text only, always in the test's own environment and working directory. Loosen all of this while keeping the existing tests working.

Today SimProcess always starts BuildPath("sim/talvex-sim"). SnmpdProcess always writes "sysLocation Test bench" and "sysServices 72", and then appends whatever extraConfig it is given. It deliberately leaves out sysContact, because snmpd refuses to set something its configuration already gives. RunToolFull runs a program, waits, kills it on timeout, and returns the status (-1 unless it exited normally) with stdout and stderr decoded as UTF-8. RunTool wraps it.

The plan is this. SimProcess takes an optional program, and an empty one means the build tree's binary. SnmpdProcess gains a leading services flag that controls the sysServices line. With services false, snmpd should have no sysServices object, as it comes out of the box.

I also want the default configuration to carry a sysContact so that object can be read. When extraConfig is given (the v3 users), it replaces that sysContact line, and the contact stays settable for those tests. The interop test that builds snmpdV3 from snmpdUsers() has to pass true first, because the new bool comes before the byte array. Putting the flag first reads oddly, but it is the knob most new tests will reach for.

RunToolFull becomes RunToolIn. It takes an optional QProcessEnvironment, and an empty one means the test's own environment. It also takes an optional working directory. That lets tests point net-snmp tools at a persistent dir, or run a tool somewhere specific, without qputenv on the whole process.

ToolRun keeps raw bytes, so binary or non-UTF-8 output survives, and it gives outText() and errText() for comparisons. I rename status to exitCode, since it stays -1 on a crash or timeout. RunTool's ok is then exitCode == 0.

The callers to update are walkV3 and the protocol-pair test, which compares errText() and outText() and checks exitCode. I'll grep for other uses of RunToolFull and .status. A test should pin the -1 on timeout and the empty-environment fallback.